The criteria browser window keeps its state in hidden widgets. There are invisible operation buttons that exist only for their click handlers, a hidden label that holds the picked value, and a suggestion memo whose lines the tests read through the window itself. The visible controls also carry opaque names such as Edit1, ComboBox1, asg_hospital, RadioButton1/2 and cb_accurate. The browser's state should live in a model that can be queried directly, the hidden controls should go away entirely, and the visible widgets should have names that say what they are. Everything on screen must look and behave exactly as it does now.

Today the window builds a set of QPushButtons through OperationButton, each hidden at once because it "exists for its click handler only": btn_adoquery, btn_empty, bt_initialize, Bt_load_data, bt_precision and bt_next_step. It also builds a hidden Label1 and a hidden Memo1. The picked value is read from Label1's text. Suggestions are read through suggestionLines() on the window. The grid, its listener and the run gate are window members, so each piece of logic is tied to widget plumbing and opaque names.

I plan to move that state behind a model object the window owns. The grid, the gate, the suggestion lines and the picked value are all reached through model(). The tests then ask model().suggestions() and model().PickedValue() instead of poking widgets. Construction runs model_.gate().Run with a Create step, and the destructor detaches model_.grid()'s listener. Once nothing needs them, the hidden buttons, Label1 and Memo1 can go, and so can OperationButton and the QPlainTextEdit include. I could keep the hidden buttons and only rename the visible controls, but then tests would keep asserting on invisible widgets whose only job is to carry a handler. That is exactly the coupling I want to remove.

Alongside this I rename the visible controls to say what they do. Edit1 becomes searchBox, ComboBox1 becomes fieldSelector, Memocontent becomes suggestionList, and asg_hospital becomes criteriaGrid. RadioButton1 and RadioButton2 become showAllButton and retrievalButton. cb_accurate becomes fuzzyCheck, ProgressBar1 becomes progressBar and StatusNote becomes statusNote. RzBitBtnExcel, RzBitBtn1 and RzBitBtnExit become exportButton, policyButton and exitButton. The progress window's own ProgressBar1 on Form1 is a separate form, and I leave it alone.

The user-visible behaviour must not move. The captions 导出, 政策 and 退出 stay, the export button keeps its icon, and the search box keeps its tooltip. The suggestion list still sits at 254,59 with the search box's width and widens with it on resize. The field selector still lists 全部 first, with index 0 selected. One edge case is the failed-database start. It used to check that btn_empty stayed hidden, and that widget no longer exists, so the test keeps only the empty selector as proof that creation stopped early. Another is the restore path through a read-only database. The fuzzy check box's handler still has to save settings while restoring, and the saved settings must still come back as "3", "模糊", "ab", "T", "1".

Every test helper that touches these widgets needs updating to the new names. That covers TypeSearch, PressEnter, PickField, the suggestion-line click helpers, the initials search test and the show-all start test. PickedValue should go through the model rather than a label. Beyond the browser itself, I also want to check any other code that looks these controls up by object name. The widgets are found by name in places, and a missed lookup would only fail at runtime. That also needs a look.

The tests should pin down two things. First, the operation and display areas are the only visible parts, and each of the removed names now yields no child widget at all rather than a hidden one. Second, the suggestion list starts hidden and waits for a search. The existing behavioural tests should pass unchanged apart from the names. Those cover the 50 ms-per-row show-all pace, row-by-row fuzzy painting, the grid click hiding suggestions, and the mode buttons repainting before the first row arrives. Together they show the move to a model changed structure only, not behaviour.